In German, the cable schedule still speaks English: its title, captions, buttons and tool tips, its CSV export's file dialog, the message for a length that is no number, and the names of the undo steps for a length and for the worst-case conditions. The Size Cables window and its step are not checked at all. The German-texts test lets this pass because it treats the schedule as another part's window, and it never spots text whose filled-in words are German while the words around them are English. German menus should also not mark the same letter twice.

Today the test walks the cable schedule with `othersWindow` set, so every text in it counts as given by another part. While the core or the update has no German, those texts can never be reported as leftovers. That hid the schedule's own hard-coded English. I am moving its strings to `tr()` and making the step name in `editWorstCaseConditions` translatable, so the test has to walk the schedule as a window of the program. Its table heads are the exception. They are the core's words, shared with the CSV export, and the core's own tests answer for their German. Every head is the core's except the runs table's "Keep" column, so `ScheduleHeadFromCore` flags those columns and the comparison skips them.

Walking the window once is not enough. Several texts only appear on demand. I plan to have the prompter answer the export's file dialog with an empty name, so only its title and filter are recorded. I commit "x" as a length to raise the not-a-number message, then commit a real length and read `undoStack().undoText()` for the step's name. The conditions dialog runs modally, so a zero-delay timer fills its supply field and takes the fields, and that yields the conditions step. For Size Cables I load the branch example with warm worst-case conditions so the preview actually changes runs. I then wait for `sizing()` to finish, walk the window, apply, and record that step too.

While reading `ProgramSourceTexts` I found a real bug. `QRegularExpression::escape` turns "%1" into "\%1", and the old replacement of `%\d` with ".*" then left "\.*". That pattern means any number of literal dots, not anything at all. So no program text with a placeholder ever matched its filled-in form. The replacement must match the escaped backslash-percent-digit instead. I am also moving the pattern list behind `IsProgramText`, a static built once, because a second use now needs it.

Next is the missing check: a translation whose filled-in words are German but whose frame stays English, such as "Leitungslänge at row 3, column 1". With `framesOnly`, `ProgramSourceTexts` keeps only sources that have a placeholder and still contain letters once the placeholders are removed. A German text that matches one of those English frames is a leftover. I report it when the German text differs from the English one, and, as with plain leftovers, only when the core speaks German or the text is not from the core. A bare "%1" source has no frame and must not match everything, so the letter test matters.

Mnemonics are a separate concern with the same cause. German labels are chosen without seeing their neighbours, so two entries in a menu can mark the same letter. `ExpectDistinctMnemonics` goes through the menu bar recursively and checks each submenu on its own terms. It skips "&&" as a literal ampersand and folds letters to lower case. The test switches back to English afterwards, and it sets `F_Update` the way the other tests here do so that teardown stays quiet.

For pinning, a focused test feeds `IsProgramText` filled-in samples that must match, such as "Cable Length at row 3, column 1" and "Size cables (2 runs)". It also feeds near misses that must not: a truncated frame, a frame without its count, German alone, and a core header. `HasAnEnglishFrame` must accept an English frame around German words, reject a German frame around English words, and reject a text with no placeholder. Elsewhere, `kWantedSize` becomes public on the windows so the layout test can size them, and that test must strip mnemonic ampersands before it measures label ink.